Indexing a large dump is slow, and the cost grows with the size of the directory rather than with how much changed since the previous dump. Every entry pays for at least one lookup in the newest-entries table. The scanner also collects and sorts object classes and the entry's identity for every record, even though most entries are unchanged and that information is never used for them. Indexing should get substantially faster on mostly-unchanged dumps, with exactly the same index contents as today.

Today `Take` fingerprints the dn line and calls `FindNewest`, which steps `findNewest_` against the newest table once per probe, so every entry costs at least one query. Before that, `LdifScanner::Parse` calls `Note` on every attribute line to gather objectClass values and entryUUID or objectGUID. It then sorts and joins the classes into `record.classes`. The only consumer of that data is `AddVersion`, which runs only when a new version is written.

I'll read the whole newest table into a vector with ORDER BY key when the indexer is constructed. `Before` does a binary search over it. The comment puts this at about 40 bytes per entry of the previous dump. A sorted vector is smaller than a hash map, and the ordered query already delivers it sorted.

In `FindNewest`, a key found in memory whose spelling matches is returned directly. A key found with a different spelling is a collision, so probing moves on. A key not in memory goes to the table, where any row under that key is one this dump added. Those added keys are free keys, so they never shadow a remembered row.

One case still needs a look: the same dn line appearing twice in one dump. The second lookup would hit the stale in-memory row. I need to confirm that `seen_` or an earlier check handles it.

The class and identity work becomes lazy. `Parse` remembers the dn line's index, and a new scanner method re-reads the record's lines on demand. `AddVersion` therefore needs the scanner, and it must call that method before the next `Next`, because the lines are reused. I'll rename the id map to `classIds_` so `classes_` can hold the current entry's joined class list, alongside an `identity_` buffer.

`Parse` itself gets cheaper. It takes a plain dn as-is, decodes only base64 dns, and still rejects invalid base64. It checks for changetype and control only when the description starts with 'c'.

The tests should pin down several things. Classes must come back lowercased, deduplicated and sorted. Identity must come from entryUUID and from a 16-byte objectGUID. Fingerprints must stay the same across folding. An indexer test should run a second dump with fingerprint collisions and check that it produces the same results as before.